The upload replay benchmark leaves temporary folders behind on every run. Each iteration replays a track in a child process that ends without any clean-up, so its Documents folder and the output figures file are never deleted. Runs should clean up after themselves, leaving nothing in the temporary directory, so that repeated benchmark runs do not pile up files and a tests-wide check for leftovers can be trusted.

Today `replay` makes its own Documents folder with `test::makeTempDirectory("quorvel-bench")` inside the child that `test::runInChild` starts. That child ends without clean-up, so nothing removes the folder. `BM_UploadReplay` also makes one output folder for `figures.json` before the loop and never removes it. The parent cannot delete what the child created, because the child's folder name never reaches it. So I am moving folder creation into the parent. On each iteration the parent makes one temporary folder. The child gets a "Documents" path inside it and also writes `figures.json` there. After the parent has read and parsed the figures, it removes the whole tree with `test::removeTree`. `replay` then takes the documents path as a parameter.

Another benchmark is getting the same treatment: a folder created outside the child and removed after it. So I am following that pattern rather than trying to clean up inside a process that is about to end. The parse has to finish before the removal, because the stream reads from inside the folder. A failed child still leaves a folder, and the parent still removes it, since `removeTree` runs whatever the result. I should check that `Files::setDocumentsDirectory` accepts a path that does not exist yet, or creates it. For a test, a benchmark run under a fresh TMPDIR should leave that directory empty afterwards.